The quotes list window has many optional columns (open, high, low, last, previous close, change, percent change, volume, bid, ask, tick, premium, open interest and others), but nothing checks what each cell actually shows. A wrong format, a missing thousands separator, the wrong colour for a gain or a loss, or a value appearing where none can be known would pass without notice. I want one test that fills real records, turns on every column, and pins down each column's text and colour for a rising symbol, a falling one and a listed symbol with no data. It should also cover the tick arrow and the framing of a new high or low.

The fixture already offers what I need. `store` writes a quote with what appears to be bid, ask, last and previous close. `open_list` opens the view. The `cell` and `cell_of` helpers probably return the text and the drawn attributes of a row and column. Existing tests look at the popup and at layout persistence, not at each column's rendered value. That is the gap. Column formatting is spread across many ids and would be easy to regress quietly.

I'll use three rows. IBM rises: last 10.01 over a previous close of 9.50. MSFT falls: 20.02 under 20.50. AAPL is listed with nothing stored. Under `g_chart_lock` I'll set the fields `store` doesn't cover directly on the `mqt` records found by `find_mqt`: open, high, low, close, volume, last_change, and on IBM also `index_future_premium` and `put_open_interest`. The values are chosen so the derived figures come out clean. The change is 0.51 against -0.48, and the percent change is 5.37 against -2.34. That lets one table hold the expected text and colour per column for both rows.

Several columns are hidden by default, so I'll toggle each one on and assert that `ToggleColumn` returns 1. That guards against a toggle that only hides a column and would make the test read the wrong thing. The table is driven by a small struct with `SCOPED_TRACE(c.id)`, so a failure names the column. I prefer that over twenty separate tests. The setup is identical for all of them, and one table reads as a specification of the columns.

The edge cases matter most. For AAPL, plain fields show zeros ("0.00", "0", "00:00:00"), but the percent columns and some derived ones are empty, because no previous close means no meaningful ratio. Columns 32, 33, 34, 14 and 17 stay empty for every row, since the live record doesn't carry those fields. The tick column, 12, has no text. Its meaning is the direction of `last_change`, so I'll check `arrow_sign` directly: 1, -1 and 0. Volume uses thousands separators ("1,234,567"), while put open interest prints plainly ("7800"). I'll pin both so neither format drifts toward the other. For colour, green is RGB(0,128,0), red is RGB(255,0,0), and neutral is 0.

The high and low framing needs a second step, because the frame reacts to a change between refreshes, not to an absolute value. After the first display I'll move IBM's high up to 10.25 and its low down to 9.60. For MSFT I'll move the high down to 20.50 and the low up to 20.00, which are moves in the direction that should not frame. Then I'll call `RefreshFromQuotes`. IBM's high should carry a green frame and its low a red one. MSFT's frame should equal the cell background, which is how an absent frame appears.

Nothing outside the test file should need to change if the helpers behave as I expect. I still need to check that `cell_of` exposes `text_colour`, `arrow_sign`, `frame` and `background`, and that `RefreshFromQuotes` is reachable from the test. If any of them is missing, that small accessor has to be added to the view or the fixture.